Loading a save takes a forged file at its word for several lines. A play time near the integer limit, hit points above the most the saved level allows or at zero, a music line that is really a file path, or a name of any length all get through the layout check. Each can overflow a counter or make the game open a file it should not. Such a load should be refused with a message naming the bad line, while every value the game itself writes still loads. That includes the longest name the name box accepts, even when each of its characters is escaped.

The layout test drives `checkSaveLayout` with a known-good set of save lines and overrides a few lines per case. It expects either no complaint or a specific Chinese message such as "区域不对" or "位置不对". Chapter, area, position, held item and armour already have cases. Time (line 3), hit points (line 4), music (line 15) and the name (line 1) have none. I want each of those bounded, with a case on each side of the limit, so a forged line is refused and the values the game really writes still pass.

For time, I refuse 2147483647 and accept 1000000000. The goal is a range that leaves room for play to keep adding to the counter without overflow, while keeping the refused value far from anything a real game reaches. Hit points must be judged against the saved level. So the test computes the limit from `maxHitPointsFor(saveNumber(good[16]))`: exactly that value loads, one more is refused, and zero is refused too. Both of these strings are built at runtime, so `Case::lines` has to hold `std::string` rather than `const char*`. The failure label then cuts each text to 40 characters, so a thousand-character name does not flood the output.

For music, I could check the line's shape, such as no slashes and no dots, but that only guesses what a path looks like. A stricter rule is that the line must name music the game can actually play: the chapters' own tracks, each area's, and the waiting music. The check therefore reads a table built once from the game's type tables and level data. That table replaces the scratch `GameState` the check used to take, so checking a file no longer builds a second game. In the test, "../../etc/passwd" is refused and "wait" loads.

The name is the subtle part. The name box limits names by bytes as typed, but a save line escapes some bytes as %XX, so the stored line can be up to three times longer. I apply the limit to the decoded name, not the raw line. Then 1024 'a' characters load and 1025 are refused. A line of "%3D" repeated the maximum number of times loads, even though it is three times as long stored, and adding one more character to it is refused. Every stored text line can now be three times as long as before, so the largest possible save grows. The expected `maxSaveFileBytes()` goes from 5247 to 9343, which I believe comes from the two text lines, name and music, each getting the larger bound.

Outside this test, a round-trip test should save the longest escaped name, made of '=' characters plus one Chinese character to reach exactly the limit, and check that it loads back whole. The ordering cases, where the first failing check is the one named, should keep passing unchanged.